Error messages built from OS error codes (failed socketpair, fcntl or posix_spawn when starting a decode helper, and similar failures across the app, the decode helper and the tools) use the C library's shared error-string routine. That routine is not guaranteed to be thread-safe, yet these paths can run concurrently. Every such message should get its text in a thread-safe way, with one consistent wording.

When `HelperPool::start_helper` fails, it builds its message as a prefix such as "socketpair: ", "fcntl: " or "posix_spawn: " followed by `std::strerror` of either `errno` or the code that `posix_spawn` returns. `std::strerror` may hand back a pointer into a static buffer, and helpers can be started from several threads while other threads format their own errors. So one message could end up carrying another thread's text. The same pattern shows up in the protocol send and receive code, the sandbox setup, the memfd helpers, thread creation at startup and the tool runner. Patching one site would leave the others unsafe, so I want a single shared helper in a common header, `os_error_description`, and I switch every call site to it. The tool runner already appends " (os error N)" to its message. It gets the companion `os_error_text`, so that format lives in one place too.

In this file, the prefixes and the return paths through `fail` stay exactly as they are. Only the source of the text changes. `posix_spawn` reports its error through `rc`, not `errno`, and that distinction has to carry over unchanged. The seccomp sites pass `-rc` because that library returns negated codes, and those need the same care. I need to include the new header in each file that uses the helper. A unit test should check that a known code such as `EINVAL` produces non-empty, stable text, including when called from several threads at once. It should also check that `os_error_text` keeps the "(os error N)" suffix.